When the PostgreSQL server is at its connection limit and refuses a new connection, the operator sees the raw engine error or a misleading reason. They should be told plainly, in the program's own language, that the server is full and to try again later.

Today serverReason matches the engine text against groups of phrases: first a broken connection (administrator command, shutdown, and the like), then others, and otherwise it passes the text through. The refusals PostgreSQL sends at its limit are "too many clients already", "remaining connection slots are reserved", and "too many connections for" a role. None of these is matched, so they fall through, and the operator reads a raw FATAL line. I add a check for those three phrases that returns a fixed server-full message. I place it before the broken-connection check because the refusal arrives before login, so it is neither a lost connection nor an encryption problem, and it says nothing wrong about the address. A test should feed each of the three texts, including one with the usual "connection to server at … failed:" prefix, and expect the full message. A test should also confirm that unrelated FATAL text still passes through unchanged.

The message constant sits next to the other operator texts. While there, the "The database is not open" strings in the read and prepare paths become a shared localized text too, and the closed-set test compares against it.

In faultOfCode I also clarify the comment on 57014. A cancel the program sent itself raises query_canceled too. Whoever sent it already knows, so it does not ask this, and classing the code as Busy stays correct.